Exporting a backup of a large collection is slow and heavy. Before anything is written, the export works out how big data.json will be, so that it can refuse an archive the reader would reject and fill in the manifest counts. Today that step reads every note, card and review into the program and runs it through the JSON writer only to count bytes, and then the real write reads them all again. The size and the counts should come out without handing the large lists over twice. The archive, its refusals and its manifest must stay exactly as they are now.

Today write_backup_snapshot wraps the SnapshotDataSource in a KeepingSource and passes it to data_document_size. That walks all seven lists record by record: it keeps the small ones in `lists`, fills `counts`, and pushes every record through the pretty writer just to learn the final length. For notes, cards and reviews, which are the lists that grow with a collection, every row is decoded into a record and serialized once to be measured and once more to be written. The measuring pass costs as much as the write itself.

My plan is to split the measurement. Subject areas and decks (indices 0 and 1) and the two media lists (5 and 6) stay small, so KeepingSource still reads them whole into `lists` with a visitor that discards records. I then measure a document holding only those lists. For indices 2, 3 and 4 I ask SQLite. The snapshot source gets a `measure(index)` that runs `count(*)` and a sum of a registered `tz_backup_json_size` function over each backup field's column, using the same FROM clause as the read with ORDER BY stripped and the deck alias and binding when the export is scoped to a deck. That function has to match the pretty writer byte for byte. Null is 4 bytes. An integer is its decimal length, with the sign included. Text gets 2 quotes, plus 2 bytes for the short escapes, 6 for other control characters, and 1 for every other byte, so UTF-8 passes through unchanged.

Value bytes alone are not enough, because the pretty layout adds indentation, keys and separators. I would rather not duplicate the writer's layout rules, so I let the writer show them. I build documents with zero, one and two default records in the list and measure each. The difference minus the default values' size (2 for an empty string, 4 for a null optional, 1 for a zero integer) gives the layout cost of one more record. The first record's cost also covers whatever the list itself adds beyond "[]". That only holds if every record's layout is the same regardless of its values, which is true for a pretty writer with fixed keys. If a record type has a field of some other type, such as a bool or double, default_value_bytes would undercount it, so I still need to check the field types of notes, cards and reviews. An empty list contributes nothing beyond the baseline.

The counts for notes, cards and reviews now come from the measured `records` rather than from KeepingSource seeing them. The catch of PrettyJsonWriter::InvalidJsonText stays around the call. A value that cannot be decoded, though, now surfaces only when the list is really read during the write, which the header comment should say.

Because a mismatch between the measured and the real size would silently defeat the reader-limit checks, the archive writer should compare what it actually wrote to data.json against the known size and fail with kDataWriteFailed if they differ. The measurement is then checked on every export instead of being trusted.

Tests should pin the measurement against the real writer. Build data with empty strings, nulls, negative and large integers, quotes, backslashes, tabs and newlines, other control characters and multibyte UTF-8. Then assert that measure_data equals data_document_size over the same data, for both the whole collection and a deck scope, with zero, one and many records in each large list. Also assert that the counts match the records written.